Each report library registers more than one class; the engine library, for instance, also provides a list viewer. Today registration and the availability checks treat each library as a single class. So if only one of its classes is missing, the program may never repair it. The launcher should re-register whatever classes are missing from the program directory, and the tests should set up registrations at that level.

Right now the updater window test sets up its scenario one class at a time. It registers the engine's prog id and CLSID against a copy of the engine library in "other", and unregisters the designer's single class. Elsewhere the launcher test shows the engine library also has a viewer class with no prog id. So a library is a set of classes, and code that handles one pair per library can leave the viewer unregistered while still thinking the engine is present. I probably want per-library class lists, kEngineClasses and kDesignerClasses. Registration and unregistration would then go through RegisterClasses and UnregisterClasses over ClassEntry entries, rather than adding a second call for the viewer at every site.

In this test I switch to registering all engine classes against the copy and unregistering all designer classes. The point of the test stays the same: closing registers only the missing designer and leaves the engine served from elsewhere. The comment should say "classes". The launcher test should check both libraries missing and only the viewer missing, and in both cases CreateViewer should succeed after the first start. ReportEngineAvailable probably needs to check every engine class; that still needs a look.